Typing in a text area that holds a very long line without spaces is slow. A single character typed or deleted near the start of a 1 MiB word shifts every following wrapped row, so each keystroke re-wraps the whole text even though only about a screenful is ever shown. Cursor movement and scrolling pay the same cost. Keystrokes should cost roughly what the visible window and the cursor need, not the full length of the text. The area must still look, scroll and move the cursor exactly as it does now, and the wrapped rows must still match a wrap done from scratch.

Today `rows()` calls `wrapLine` on every line and gathers all their rows. `View`, `CursorDown`, `CursorUp` and `keepCursorVisible` all start with it. `wrapLine` is already incremental. It keeps the rows whose look-ahead stopped before the change, wraps from there, and stops once a new row begins in the unchanged tail where an old one began, shifted by `delta`. That early stop fails for one long spaceless line edited at its start. Every new row begins one cluster off from the old ones, so they never meet, and the loop runs to the end of the line on every key. The incremental wrap alone cannot fix this, because the cost comes from how much gets wrapped.

So I want wrapping to be demand-driven. `wrapLine` gets a `want`, meaning enough rows that `want` of them have known ends, and an `untilCol`, meaning keep going until a row starts past that column. It pauses as soon as that is satisfied. `Wrap` records whether its rows reach the line's end in a `complete` flag. `rows(limit, throughCursor)` stops taking lines once it has `limit` rows. With `throughCursor`, it wraps lines before the cursor's line fully and the cursor's line through `col_`. The last row of a partly wrapped line has no known end, so `rows` must leave it out instead of inventing `n + 1`.

Several cases need care. A paused wrap that is still valid for the same width and size can be resumed later, but it must not try to "meet" its own old rows, since that would be no progress. So `tail` only moves back from `n + 1` when there really was a change, meaning `lo < size` or the size differs. When the wrap meets old rows, its completeness is whatever the old wrap had. If those old rows were themselves too few, `wrapLine` calls itself again to continue from them. The early return also has to accept a wrap that is either complete or already enough. I'll rename the local `same` iterator to `at`, because `same` now names the width-match condition.

The callers need matching changes. `View` asks for `yOffset_ + height_` rows. `CursorUp` only needs rows through the cursor. `CursorDown` first finds the cursor's row, then asks for that many plus three, so the rows after it are known. `keepCursorVisible` can no longer use the total row count for its clamp, because the total is unknown. It asks for rows through the cursor and through the window. It clamps against the total only when fewer than the window needs came back, since only then is that count really all there is. Otherwise it just keeps `yOffset_` non-negative. `wrappedRows` asks for everything so it still reports the full wrap.

While here, `CellWidth` runs for every cluster in the loop. A one-byte printable ASCII cluster is always one cell, so I can return 1 for it without consulting the width tables. That speeds up the common case without changing results.

The existing randomized test already checks `wrappedRows` against `WrapFromScratch`. Because `wrappedRows` forces a full wrap, it no longer exercises the lazy paths. I'll run a second copy of the area fed the same keys, pastes and widths, and never ask it for all its rows. After each step, its `View`, `ScrollYOffset`, `Line` and `Column` must equal those of the fully wrapped one. A benchmark should type and delete at the start of a 1 MiB spaceless line, which is the worst case, to show the cost no longer scales with the line.